Saving has gaps in its guarantees. If the save path is a symbolic link, the save should replace the file the link points to and leave the link in place. Writing to /dev/stdout, a pipe or a device should work, and a failed write there should be reported. An existing file should keep its mode. A save that hits a file size limit must leave the old file as it was. Some files, such as private ones, need to be readable only by their owner whatever the umask, so a way to write them is needed. The promises about the backup if the process is killed mid-save should also be written down.

Today the write goes through QSaveFile. The backup is made by hard-linking the file to "NAME~.new", or copying it when a link is not possible, and then renaming that over "NAME~". That leaves symlinks, non-regular outputs and file modes up to QSaveFile, and I want explicit control over each. So I will do the work myself with open, write and rename. A writeAll loop retries on EINTR and writes in chunks. A path is resolved through its links before it is written, so the link survives, and backupPath now takes the resolved path so the backup lands beside the real file. An output that already exists and is not a regular file gets a direct write: names like /dev/stdout or /dev/fd/N map to this process's open descriptor, so a shell append is kept. Any other such output is opened with O_NONBLOCK, so a pipe with no reader fails with a clear message instead of blocking.

A new file gets 0666 less the umask. A file written over keeps its mode. A private write forces 0600. The header comments need to state all of this, including that a kill leaves the file and its backup whole and apart and that a stale "NAME~.new" is cleared by the next save. A file size limit probably needs SIGXFSZ handled so that the failure comes back as an error. Tests should check that a link stays a link, that 0600 holds under a permissive umask, that an old file's mode is kept, that writing to a pipe with no reader reports an error, and that a leftover backup temp file is cleared on the next save.